Several function signatures and call sites in the geometric algebra headers are wrapped differently from what the project's formatter now produces. The next format check or reformat churns these lines. The headers should match the formatter's output so that reformatting leaves them untouched and diffs stay clean.

The signature of MapToPseudoscalarComplement is split over two lines. The formatter now keeps it on one line, probably because the allowed column width is wider than the one this wrapping assumed. The same mismatch appears elsewhere: in Inverse, in detail::Merge, in the lambda-heavy calls to Merge inside operator+ and operator-, in the vector-based PredictForward, and in the EvalProductBladeMask_GP, EvalProductBladeMask_IP and EvalProductBladeMask_OP signatures. Some of these move to one line, and others are re-split at a different parameter.

I am changing whitespace and line breaks only. Tokens, template parameters, the default handling of precision, and the comments stay exactly as they are, so behaviour cannot change. Editing by hand risks drifting from the formatter again, so I regenerate these lines with the formatter itself. The test is that the formatter's check mode reports no changes on these files and that everything still compiles. No new unit test is needed.